When several files are opened at once while the program is already running, each new start queues behind the others on the lock file before handing its path over, so the opens crawl or some fail on the lock. Starts should hand over to a running copy at once, side by side. A start whose message the running copy took but left unanswered should end and say so.

Today ChooseInstance takes the lock file beside the socket first, waiting up to 10000 ms, and only then connects and hands the path over. It waits kTimeoutMs both for the bytes to be written and for the one-byte answer. So a burst of starts is serialised on the lock even when a copy already listens, and the lock only matters when none does. I move the connect-and-send step ahead of the lock into a helper. It returns nothing when no copy takes the connection, and a HandedOver or HandOverFailed choice otherwise. Only when nobody listens do we lock and decide.

The answer wait needs its own, longer limit. The running copy answers only when its window's thread takes the message, and a loaded machine or a package being opened may hold that thread for a few seconds. That is why kAnswerTimeoutMs is 10000 while kTimeoutMs stays at 3000 for byte transfer. The header comment has to describe the new order. The failure text for print jobs should stay as it is. Tests should pin down several concurrent starts against a listening server all getting HandedOver without taking the lock, and a server that accepts but never answers giving HandOverFailed rather than a second copy.